The C++ sources are wrapped as if the column limit were around 100, but the project now uses a wider line length of about 120. Short statements and calls get split across lines for no reason, and that makes the text-reader code harder to scan. Reflow this file to the wider limit with no change in behaviour.

In `read_record_text_object` there are two short statements that sit on two lines each. One is the `with_field<T>` call with its lambda that calls `read_text`. The other is the `fill_absent` check that returns `r.fail_here(msg::missing_field(...))`. At the wider limit, both fit on one line. In `read_variant_text` the `fail_here` call holding `msg::invalid_type(msg::unexpected_unit_variant, ...)` is the reverse case. Its ternary choosing "newtype variant" or "struct variant" still does not fit beside `ok = r.fail_here(`. The formatter therefore breaks right after the open paren and puts the whole argument on one continuation line, rather than aligning it under the open paren.

I want this to be pure layout, matching what the formatter produces for the JSON value reader, the emitter, the messages and the benchmarks at the same width. I will not hand-tune anything, because a later format run would undo it. No logic changes here: the same functions run in the same order, and `fail_here` gets the same message text. So no new test is called for. The existing reader tests should still pass, and re-running the formatter over the tree should leave this file as it is.